The test that checks formatted numbers ignore the process locale is hollow on most build machines. It only takes effect when a decimal-comma locale such as de_DE is already installed. Otherwise it skips, and it then checks nothing beyond the C locale. It also covers only %f and %g output plus _wtof. The exponent form and scanning a float back in are not checked. The test should get a real decimal-comma locale wherever the machine can provide one. It should cover formatting in both notations, parsing, and swscanf. When it still cannot run, the skip message should say why.

Today the test tries a fixed list of locale names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8) with setlocale. If none of them is present it skips, so on minimal containers it effectively never runs. A locale being accepted also does not prove its decimal point is a comma. The checks are narrow too: Fmt with %f and %g, and _wtof. A bug in the exponent path or in swscanf's float parsing under a comma locale would slip through.

My plan is to build the locale myself. I'll run localedef -i de_DE -f UTF-8 into a ScratchDir and point LOCPATH at that directory before calling setlocale. This still depends on the locale sources being present, but those are installed far more often than compiled locales. I will count the locale as usable only if setlocale succeeds and localeconv()->decimal_point starts with ','. I'll capture the localedef result so its stderr can go into the skip message. Then a skip explains itself instead of claiming nothing is installed. I need to save and restore both the LC_NUMERIC name and the previous LOCPATH, unsetting LOCPATH if it was not set before. Other tests in the binary must not inherit my environment. This needs std::getenv, so cstdlib comes in, along with the test-support header for ScratchDir and RunCommand.

The assertions should stay unconditional. They run in whatever locale we end up in, and only the skip depends on comma. The test should pin down "1.500000 2.25 1.0e+03" for %f %g %.1e. _wtof(L"1.5") must give 1.5. swscanf of L"2.5" with %f must return 1 and yield 2.5f. Restoration must happen before the skip, because GTEST_SKIP returns.